A signal handler run through the caller's interrupt can fork the process in the middle of deriving a stable identity. Today only the read-ahead path notices this and starts over in the child. On the serial paths (small files, or a caller asking for no helper thread), the child goes on reading the descriptor it shares with the parent. The two processes then share one file position and corrupt each other's hashes. Every path should notice such a fork and recompute the identity cleanly in the child, while the parent is left undisturbed.

Today `derive_stable_identity` opens the file, takes the opening snapshot and hashes the content inside a lambda. When a helper is allowed and the file is big enough, it goes through `hash_container_piped` or `hash_plain_piped`. These return a `Piped` carrying a `forked` flag, which comes from `ReadAhead::drain` reporting `Outcome::forked`. When that flag is set, the function calls itself again with `Helper::serial` and stores the answer in `forked_result`. The serial paths (`hash_records` and `hash_plain`) have no such check. A fork inside `interrupt.should_stop` during `sys::open` or a serial read also goes unnoticed. The child keeps reading an open file description whose offset it shares with the parent, so both hashes, or at least the parent's, come out wrong.

The root problem is that fork detection lives in the read-ahead, not in the interrupt that actually runs the handler. I want one detector that every path goes through. I'll register a child-side `pthread_atfork` handler that bumps a process-wide atomic counter, then wrap the caller's interrupt in a small `ForkAware` that records the count at construction. Its `should_stop` returns true if the inner interrupt asks to stop, or if the count has changed since. Since the handler runs only in the child, the parent's count never moves because of a fork, and so the parent is never stopped by one. The inner interrupt is asked first, so a handler that forks inside it is caught by the `forked()` check in the same call. The check must come after, not before.

With that in place, the recovery can move to the top. `derive_stable_identity` builds the wrapper, runs open plus hashing, and if the result is an error and `forked()` is true, calls itself again with the caller's original interrupt and `Helper::serial`. That call reopens the file, so the new descriptor has its own position. I'd rather do this than thread a forked flag through every hashing path, which is what `Piped` was doing for two of them. `drained` can then simply turn `Outcome::forked` into `Failure::interrupted()`, and `Piped` disappears. I'll split the post-open work into `identity_of_open_file` so the wrapper is a small lambda around open and fstat. That also lets the descriptor close before any retry, instead of being held across a recursive call.

While restructuring, I'll fold `hash_container_piped` into `hash_container` with a `Helper` parameter. It will check `helper == Helper::allowed && file_size >= kHelperMinBytes` along with the existing record-size and record-count conditions, which keeps the old gating for containers. Plain files keep their own test: `opening.size >= reader_capacity`, so something the first read took whole is not handed to a helper.

On edge cases: a non-interruption error in the child also triggers the retry, which is fine, since anything read after the fork is suspect. If the caller's own interrupt asked to stop in a child, the retry will probably stop again at its first check. A fork by another thread does not reach this thread in the child, so only forks from this thread's handlers matter. Relaxed ordering is enough, because the counter is read and written on the same thread in the child. If a fork lands after the last interrupt check and the call succeeds, the child returns that success, since no further reads from the shared descriptor happen. The change check still skips the identity-changed verdict for interruptions, so the child's stop is not misreported as a racing writer.

Tests should fork from inside an interrupt's `should_stop` in several places: during the open, during serial plain hashing of a small file, during serial container hashing, and during the read-ahead path. Each case should check that the child's identity equals one derived without forking, and that the parent's is also correct and unaffected.